The state file reader accepts any third number up to the largest 64-bit integer, yet there are only 101559956668416 (6^18) paintings. A state that points past the last painting is nonsense and should be refused with a clear message. A state that stops exactly on the last painting must still load.

Right now the StateFiles parameterised tests pin down that a file reading "9223372036854775807 9223372036854775807 9223372036854775807" loads fine as the "Largest" case, with kMax in all three fields. So the parser probably bounds the numbers only by what fits in std::int64_t. The real limit is the count of paintings, 6^18 = 101559956668416, and a third number above it describes a run that cannot exist. I want the reader to refuse that with an error naming the limit: "the third number is above 101559956668416, the number of paintings". The check on the third number itself still needs to be added in the parser, which is outside this file.

For the tests, I replace kMax with kLast, set to 101559956668416. "Largest" becomes all three fields equal to kLast, which pins the boundary as inclusive. A new "BeyondTheLastPainting" case uses "3 3 101559956668417", one past the boundary, and expects exactly that message. The "Smallest" case with kMin stays as it is, since this is only about the upper end. Whether the first two numbers need the same bound is worth a look, but this test only covers the third.